A PDF that cannot be written surfaces as a generic report rendering error. That hides that the failure is a file write. This happens, for example, on a full disk or a missing folder. Such failures should report as a file error, keeping the reason such as "No space left on device". A printer failure should stay a rendering error. Callers could then treat unwritable files like any other file failure.

Today desenharPaginas builds its failure inside a local lambda. When erroDeEscrita yields a reason, it throws report::RenderError with "cannot write <name>: <reason>". Otherwise it throws RenderError with the fallback text. SaidaPdf::emitir goes further: it catches files::FileError from AtomicFileDevice and rewraps it as RenderError. So a file that is not written loses its type on the way out. The platform PDF writer's fail() has the same shape, and so does its test expecting RenderError.

I want the type to follow what the device is. The presence of erroDeEscrita marks a file behind the device. With a reason, I call files::throwCannotWrite. Without one, it is still a file not written, so I throw FileError with the fallback message. A null erroDeEscrita means a printer, and that keeps RenderError. Dropping the catch in emitir lets FileError through unchanged. The header comment on desenharPaginas, gravarPdf, writePdf and the forms printReport must say this. The tests should expect FileError both for a missing folder and for a full disk carrying "No space left on device".